Every window currently pays for two full-size white surfaces the moment it is created: the pixels the compositor shows and the window's own drawing surface. Most windows start hidden and many never paint, so this memory and the time spent filling it with white are wasted. A window should hold no pixel memory until it first publishes a paint. Until then it must still look exactly as it does today, white over its whole area. Painting must keep working as before: a later paint that leaves part of its dirty area alone still shows the earlier drawing there, and a window made larger keeps its contents with white beside them.

Today `Window::Create` fills `state->Pixels` with white at the window's bounds (at least 1×1), and then gives `m_surface` a second white surface of the same size. Each `PaintContext` draws into `m_surface` through `PrepareSurface`, which resizes it when the bounds changed. The destructor then prepares `state.Pixels` the same way and blits the dirty window area across. So a window holds two surfaces from its first moment, whether or not it is ever shown or painted.

I want both surfaces to begin empty. `WindowState` gets an `UnpaintedSize`, and when `Pixels` is empty the compositor fills that rectangle with white instead of blitting. The screen looks the same and no pixels are stored. On the drawing side, `PrepareSurface` learns to treat an empty surface as "make a white one at this size", so the first paint session creates `m_surface` on demand. That keeps the white start that code relying on it, such as an erase handler that draws nothing, already expects.

The first publish is where I can avoid a second allocation. If the session's window area covers the whole window, every pixel of `m_surface` is what `Pixels` should hold, so I move it into `state.Pixels` rather than allocating and blitting. I check this by intersecting `m_windowArea` with the whole rectangle and comparing the result to the whole. The window then has no drawing surface of its own. The next `PaintContext` sees `m_surface` empty but `Pixels` present and clones `Pixels`, so later partial paints start from what was published. If it built a fresh white surface instead, untouched parts of the dirty area would turn white and wipe the earlier drawing. If the first session covered only part of the window, I create a white `Pixels` and blit the area as before, and `m_surface` stays with the window.

Moves during a session need care. In the first-publish branch I set `UnpaintedSize` to the current size before checking for a size mismatch. If the window was resized meanwhile, I return early, as the existing path does, and the compositor still shows white at the new size while the move's own dirtying brings a repaint. I also clamp the size to at least 1 in the destructor, matching `PrepareSurface` and creation, so a zero-width window does not compare unequal forever. After a handover, the later path is the old one unchanged: prepare `Pixels`, compare sizes, blit.

The clone on the next session copies every pixel over memory that is never filled first. I need the surface allocation change alongside this: malloc/calloc, a Zeroed or Unwritten start, and a check that black surfaces and copies show nothing left over from reused blocks. Otherwise stale pixels could reach the screen. White surfaces still get `fill_n`, since white is not a zero pixel.

Tests should cover both first-paint shapes: one covering the whole window and one covering the left half. After each, a later paint that draws a single pixel in a dirty rectangle must show that pixel, the earlier red inside the rectangle where the first paint drew, and the right colour elsewhere. Red is right in the whole case and white in the half case. After enlarging the window, the old contents must remain, the new part must be white, and the screen past the window must be black. A separate test shows a hidden window, which has not painted, and composes before the pump. It expects white exactly over the window's bounds and black one pixel beyond them, then the painting after the pump.